When the program reads an engine from a dyno file, it decides for itself which run to use, which columns hold engine speed, torque and power, and what unit the torque is in. Today I can't see the curve it ends up with, and I can't correct it when it guesses wrong. I want a `--curve` mode that prints the curve it uses for `--engine1` as CSV, with rpm, torque and power in the chosen units. I also want options that set the run, the columns and the torque unit for that file. That way a misread file can be checked and fixed before anything is rendered or ranked.

Right now `NamedEngine` first looks the name up in the library list. Failing that, it hands the file's bytes to `ReadEngineFile` with no say in how they are read. Only the reader's note reaches stderr. `ParseOptions` knows four output modes, `--table`, `--accel`, `--shifts` and `--rank`. It lets only one through, and without any of them it demands `--out`. Nothing gives a way to look at the curve itself, and nothing reaches the reader's choices. A wrong guess about a column or a torque unit therefore shows up only as odd plots or rankings.

I'll add a `Curve` flag and a `TEngineChoices` member, `Choices`, to `TOptions`. The new options are `--run`, `--rpm-column`, `--torque-column`, `--power-column` and `--torque-unit`. The parser fills `Choices` from them.

- `--run` goes through `ParsePositive` with a limit of 100000.
- The column and unit options are stored as text. Checking that a header exists, or that a unit is one of ft-lb, lb-in, Nm, kgm or daNm, probably belongs to the reader, where the file is known. I still need to confirm the reader rejects bad values with a clear message.

`--curve` joins the one-at-a-time check and the list that excuses `--out`, and both messages change to name it. `--curve` without `--engine1` is refused outright. Falling back to the engine stored in the settings file would print a curve whose choices the user never had a chance to set.

The choices go only to configuration 1. `EngineOf` takes them and passes them through only when `xxN` is 1, and engine 2 gets empty choices. Giving both engines the same column names would be wrong, because the two files have nothing to do with each other. Library engines return before the file reader runs, so the choices simply don't touch them.

In `Run`, the curve is printed right after `e1` is read and before `e2` or `TellFallbacks`. Asking for a curve should not fail over an unrelated second engine. `main` has to call `FinishOutput` for `Curve` as it does for the other text modes. `PrintCurve` writes a `rpm,torque,power` header and then one row per point from 1 to `N`, converting each value through `Shown` for the current units. The usage text says a file that cannot be used exits with 2. I need to check that the exception path in `main` really gives that code, since I'm only assuming it.

Tests should pin down the new refusal messages for combining `--curve` with another mode and for leaving out `--engine1`. They should check that each choice option lands in `Choices` and that `--run` rejects 0 and values over the limit. A curve printed for a small file should come out in imperial and in metric units. A file whose run or columns are picked by these options should yield the chosen data, not the reader's default.